The new-product dialog still reads the product code settings (code length and code mode) as free-standing globals from the old globals header. Other screens and the product table are moving to one session object for these settings. This dialog should read the same session values, so that every screen agrees on product code length and mode and the old global state can be retired.

Right now NewPr reads gPRCodeLen and gPRCodeMode as bare globals pulled in through data/Globals.h. It uses them in three places. It builds the "(N자리 코드 … 생성)" hint in the codeInfo label. It caps txBox(0) with qMax(1, gPRCodeLen). In activate() it fills txBox(0) with gPRCodeLen asterisks when PrAutomaticCodes() is true. The product form and ProductTable are switching to hv::session() from data/Session.h, which also serves gPRNewLock, gDBPro and the formats. If NewPr stays on the old header, it is the odd one out and may keep the old globals alive. So I swap the include and prefix each access with hv::session(). Nothing in the dialog's behaviour should change.

I am not caching the session values in members at construction. The maximum length is set once in the constructor but the code length is read again in activate(). Reading from the session on each use keeps the same timing as the bare globals did. The qMax(1, …) guard stays, so a zero or unset length still gives a max length of 1. The asterisk fill in activate() still follows the current length. A check should pin down that, with the session code length set to some value, the label text, the max length and the placeholder all match it. It should also cover the automatic mode ("자동") together with PrAutomaticCodes(). Any other users of Globals.h still need a look.